The test host can load the effect, run audio through it and set parameters, but it has no way to show the plug-in's own editor. I want to open the editor in a window with --editor, keeping it up until I close that window. I also want --screenshot to write the drawn editor to a PNG file. That would let me check the GUI by hand and capture it for regression checks, without needing a full DAW.

Right now the session knows open, resume, process, suspend and close. It has no editor calls at all. I need it to ask effEditGetRect for the size, send effEditOpen with a parent window, send effEditIdle regularly and send effEditClose. I only ask for the rectangle if the effFlagsHasEditor flag is set. I throw HostError when the pointer stays null, or when either side is not positive or is larger than a cap (8192). A rectangle that large would give a huge window and screenshot. I log the raw rectangle when verbose.

Once effEditOpen has been sent, I mark the editor as open, even if the effect answers 0. The editor may have made its child window anyway, and effEditClose has to reach it before its parent window is destroyed. Idle runs constantly, so I skip the usual per-call logging. I call the dispatcher directly, count the calls and report the count when closing. close() has to close any open editor before it suspends and sends effClose. The window and command-line work live elsewhere. The fake effect needs options for having an editor, returning a rectangle and succeeding at open. A test should pin down that there is no effEditGetRect call without the flag, that width and height come out right, and that empty, inverted and oversized rectangles and a missing rectangle all throw.